The line painter sometimes colours text wrongly on lines with multi-byte characters. A keyword can match only the first bytes of a character, and a block comment can appear to end in the middle of one. Keywords and comment ends should count only when they start and end on whole characters. Search highlights should also be found in a single pass over the line, so that a screen of source, or one very long line, is still painted quickly.

Today `keyword_at` compares the keyword's bytes at `p`. Comment starts and line comments then match right away, and other keywords match when they reach the end of the line, are a single character, or are followed by a delimiter. Nothing checks whether `p + len` falls in the middle of a UTF-8 character. So a keyword whose bytes are a prefix of a longer character's encoding matches. In `open_comment`, the `text.find(table.comment_end, ...)` result is also accepted without checking that it starts and ends on character boundaries.

I'll reject a keyword when `p + len` is inside a character. I'll put that check before the early return for comment markers, so comment starts are covered too. For the comment end, I'll keep searching from `e + 1` while the found position, or the position just after the match, is inside a character. This way a misaligned hit is skipped and the real end later on the line is still found. If none is found, the comment runs to the end of the line and `ends_in_comment` is set, as before. I'll use a boundary check rather than decoding the whole line, because the cost then stays only at the candidate positions.

For highlights, `overlay_hits` calls `search.find` over and over, starting each time after the last hit. The matcher's `find_all` gives the same non-overlapping hits in one pass, and the replace-all code can use it too. Tests should pin down that a keyword ending in part of a character is not coloured. They should also check that a comment end split across a character is skipped in favour of a later one. Highlights should still be non-overlapping and should work for case-folded non-ASCII text.